Loading the star and NGC catalogues trusts every record. A position outside 0..360 / -90..90, or NaN, reaches the rise and set computation. Names with control characters show garbled. When a data file is missing or holds no stars, the message does not say which file or which folder. Damaged objects should be left out with a report, and these messages should name the file and folder.

At the moment the star reader and the NGC reader put every record into the catalogue. They pass the raw right ascension and declination through, and the index they give each object is its record number. Opening failures show only "Error opening star file" or "Error opening star name file". The NGC loader returns false with no message at all. I want shared helpers in this header. One checks the position, written so that a NaN fails every comparison. One formats the position for the report. One finds control characters, below 0x20 or 0x7F. One builds a file message that names the file and its folder, showing "." when the path has no separator and the root folder when the folder part is empty.

Leaving an object out means its index can no longer be its record number. Both readers must use the current size of the catalogue instead, and addStar has to receive that index too. An NGC record is still read whole before the check, so reading carries on after it. The star loader also needs a clear stop when no stars are left at all. Tests should cover a NaN position, the exact bounds 0, 360, -90 and 90, indices that stay contiguous after a dropped record, and the folder text for a bare file name.